The native product screen builds its product query differently from the catalogue's search. It cuts the query at the filter line. The search instead deletes the filter and order lines, keeps any later lines, and fails on a text that is too short. Both should produce the same text, so results match.

Right now `NativeScreen::enter` takes `qProdutosDeclaration().sql.mid(0, FilterLine)` and appends the filter and order lines. That silently drops every line from index `FilterLine` on, including any that follow the order line. `Catalogue::rewriteAndReopen` works another way. It throws "List index out of bounds (3)" when `sql.size() <= OrderLine`. Otherwise it calls `removeAt(FilterLine)` twice, so only those two lines go and any later ones stay, then appends filter and order. The two paths can therefore disagree on the query text and on the failure case. I don't want to patch the screen to copy that logic by hand. Instead I'll pull the catalogue's steps into one shared `replaceSearchLines` next to `orderLine`, and both callers will use it.

`FilterLine` and `OrderLine` move into the search header with it. `Catalogue` loses its `Exception` include, and the search source picks it up. A test should check two things. First, a declaration with lines past the order line gives the same text through both paths, with those lines kept. Second, a text of `OrderLine` lines or fewer throws with index 3 and leaves the list unchanged.